The code still uses the old T-prefixed class names such as TPuzzle and TError, which read like leftovers from another framework's conventions. The names should be plain and descriptive so the code is easier to read. The sample-puzzle maker should keep building and behaving exactly as before.

The sample-puzzle tool includes TError.h and TPuzzle.h, constructs a TPuzzle over a display image and the concealment texture, and catches TError to print a message and return 1. The project is moving off the T prefix. The puzzle class becomes Puzzle in Puzzle.h. The error type becomes UserError in UserError.h, a name that says what it carries: a message meant for the person running the tool. This tool only consumes those types, so its part is to follow the renamed headers and classes. Nothing else changes: the loadPicture call, the null-source check, setup(Effect::Hidden, 3, 3, ...) and saveToFile stay as they are.

Related tools, the fuzz target and the puzzle file code change in step, for example TPuzzleFile becoming PuzzleFile and TRandom becoming Lcg. I renamed rather than adding aliases so that no old spelling lingers. The test is that every tool still compiles and links, and that this one still writes a loadable sample and exits 1 with the same message on a UserError.